The simulation screen, like much of the application, refers to its translated messages by bare integers such as 484, 650, 672, 681 and 682. It also picks the section label by comparing a view against the literal 3. A reader cannot tell which text or which wall is meant, and a wrong number fails silently. I want these references to read by meaning, with behaviour left unchanged.

Today the simulation frame keeps a few file-local constants (kMsgTitle, kMsgAbolished, kMsgInTest, kMsgFrontView, kMsgLeftView). They are set to raw message numbers and passed to TBaseMsg::GetUnicodeString. When SetRoomFloorBuilding fills Cmb_Section, it labels each view from TRoomSimulation::SimViews as "front" if the view equals 3 and as "left" otherwise. The numbers are correct but opaque. The same pattern repeats across the other frames and commands, for example 108 for the missing supply setting and 453/454/455 for the default names. So I am adding a shared MessageIds.h with named ids and including it wherever messages are looked up. I keep the local kMsg* aliases here and point them at the named ids. Their call sites then stay untouched, and the aliases still document the message's role on this screen. The two "devices" messages get clumsy generated names, one with a 672 suffix to tell it apart. That is awkward but acceptable.

For the view comparison I replace 3 with SS_FrontWall. This is only correct if that enumerator actually has the value 3, which I still need to confirm where it is declared. Any view other than the front wall still gets the left-view label. A test should check that the section combo shows the same labels in the same order for a room with both views. It should also check that every named id resolves to the same text as the number it replaces.